Identity checks on files and folders keep only the low 32 bits of the device number. Two file systems whose numbers agree in those bits, with the same inode, then look like one file. Placements, duplicate detection and file targets should compare the full device number, so that files on other file systems are never taken as the same file.

At present this file records where a placed folder or file ends up by casting st_dev to std::int32_t, both in placedAt after the lstat of the final path and in placeFile after the claim. On platforms where dev_t is wider, the high bits are dropped. A later hasIdentity check that narrows the same way can then match a different file system. The same cast appears in the duplicate finder, the file collector and FileTarget, so the fix has to reach all of them. Widening only one side would make equal devices compare unequal.

I build Placed from platform::DeviceID::of(status) and keep the inode cast as it is. Comparisons against a stat result go through isDeviceOf on the DeviceID. I chose a single type over a plain int64 cast so that no call site can narrow again on its own. The record structs, the DeviceInode ordering and the FileTarget hash change with it. Tests should pin down that two devices differing only above bit 32 stay distinct.